The test fixture's canvas helper can't control the "Center Controls Horizontally" box in the Tools › Canvas… dialog. It accepts the dialog with whatever state the box is in. Tests about controls brought back onto a smaller canvas need centring off, so that only the off-canvas controls move. Other tests should keep centring on. Tests need to choose the box's state explicitly.

Right now `EditorFixture::setCanvas` finds the device combo, the size edit, the orientation combo and the button box in the dialog. It picks the first device, types the inches, picks the orientation and presses OK. It never looks at the centring checkbox, so the model may centre panels after the dialog is accepted. That would mix centring moves into what `smallerCanvasBringsControlsBack` checks. It would also possibly show the extra "panels were centered" message, while that test expects exactly one message starting with "2 controls".

I'm adding a `bool centre` parameter that defaults to true in the header, so existing callers keep the box ticked. The fixture looks up the `QCheckBox` named `m_pCenter` and rejects the dialog if it is missing, like the other widgets. It clicks the box only when its checked state differs from the one asked for. I use `QTest::mouseClick` near the left edge, at x 8 and mid-height, so the click lands on the indicator. I avoid `setChecked` so the dialog sees a real user toggle. The small-canvas test passes false and gets a comment saying why.